While the show plays, the window reacts only to Escape, which quits. Anyone authoring the show needs keyboard controls over playback: pausing, stepping forward and back, jumping to the start, paging, and toggling an overlay, with Shift as a modifier. Today no such keys reach the show.

Today the SDL event translation sets only keyCode on a key press and keeps a static_assert that SDLK_ESCAPE equals kEscapeKey, so callers can compare against our own constant without including SDL. The authoring keys need the same treatment. I'll declare constants for Space, h, Right, Left, Home, PageUp, PageDown and F1 next to kEscapeKey, using SDL's encoding: the non-character keys carry the scancode with bit 30 set. Then I'll extend the translation with a single static_assert covering them all, so that if SDL's values ever drift the build fails rather than the keys silently misbehaving. Shift also matters, so DisplayEvent gets a shift flag, set from keysym.mod against KMOD_SHIFT. Checking that mask covers both left and right Shift.

Passing the raw key code and a boolean, rather than mapping keys to actions here, keeps the platform layer ignorant of authoring. The window proc routes non-Escape keys to the authoring handler only while a show entry is current. Escape must still quit before anything else is considered.

A test should pin down three things: Shift is reported for either Shift key, it is false otherwise, and Escape still sets quitRequested.